The tessarette class's header and its rendering and splitting code have grown hard to work with. There is no way to read back the document once it has been set. RenderPiece's contract says nothing about what happens when the user cancels through the progress object. The one-line layout checks on the stored effect records do not say which field moved when one fails. I want a read accessor for the document and a documented cancel behaviour for RenderPiece: return 0, set no error, leave the piece unchanged. I also want layout failures that name the field, and the long render and split paths broken into steps that can be followed.

Today CTessarette has SetDocument but nothing to read the document back. Any caller or helper that wants it has to keep its own copy, and that copy can drift from m_doc. A const reference accessor next to SetDocument is the cheapest fix. It copies nothing and lets the owner of the object stay the only source of truth.

RenderPiece's comment only promises 0 for an index out of range. The render does check the progress object, though, so a cancel also ends with 0. A caller cannot tell those two cases apart from the comment. I want the contract written down: out of range sets error 1, and a cancel sets no error and leaves the piece as it was. Keeping the piece intact means the render has to work in the work image. It touches the piece's image only at the end, so I split the public RenderPiece from a private i_RenderPiece that does the work. I also pull the copies in and out of the work image into i_CopyPieceImage. The effects themselves go into i_RenderColours, i_RenderBlurs and i_RenderShading. The result ping-pongs between the work image and the piece, so each step takes a dir flag by reference and flips it whenever an effect actually runs. The final copy then knows where the result sits. The colour step returns u8 because it can fail. Blurs and shading are void, and blurs take noBlur so the caller decides whether they apply.

The private i_Fail helper only calls SetError and returns 0. The base framework already offers Fail, which CKLF_ImageFX uses too, so I drop the duplicate and call Fail everywhere in this class. The splitting path also has a repeated memory-failure sequence. In i_AddRectToSplitedCellsStorage it shows a message box and then fails with klErrNoMemory. I fold that into i_MemoryFailure so every growth site reports the same way. The split itself gets two named steps. i_DrawKnifeMask draws the knives and reports the fill mode and knife stride back through references. i_FillRegions walks the regions and stores them, with low and high carried through for progress. The alternative of leaving i_SplitCells whole and only adding comments would not make the cancel and error paths any easier to check.

For the layout checks I considered keeping the grouped static_asserts. But a single message like "SFX_ONEPIECE keeps the stored offsets" tells nobody which of thirteen offsets broke. A small KLF_AT macro gives one assert per field, with the type and field in the message, matching the KLF_PIN style used just above. The offsets must stay exactly as they are: bevel fields at 4, 16, 25, 34, 36 and 38, imageOverlay's layerId at 4, hsl's hue at 2, and the one-piece record from 4 through 91. I undefine the macro afterwards so it does not leak.

The edge cases sit in the render. A cancel after some effects have run must still leave the piece untouched, which means the copy back happens only on full success. With no effects enabled, dir never flips, and the final step must not copy a stale work image over the piece. Out-of-range indices must still return 0 with error 1 before any work starts.

Tests should check that GetDocument returns what SetDocument stored. RenderPiece with an out-of-range index should return 0 with error 1. A progress object that cancels should give 0, no error, and byte-identical piece planes. A render with no effects should leave the image unchanged. The offset asserts are compile-time, so the build itself pins them.